Every draw through the card's circle clip builds fresh edge tables and paths. It also builds gradient colour storage each time. The canvas runs on every frame, so these per-draw allocations should go. The card's clip should own reusable working storage, made once, that the canvas draws in, while the pixels stay exactly what Graphics would produce.

Today testCardClip returns a juce::EdgeTable built by CardCanvas::clipRegion. The canvas holds it as a const reference. For each fillRect or fillPath it then constructs a new juce::EdgeTable for the shape and clips that table to the circle. Paths, strokes and gradient lookups are allocated per draw as well. The tube keeps the clip as a member, so the natural owner of reusable storage is that clip object. I'll make it a small class holding the circle's clip scan, a shape scan sized for the raster plus two rows, preallocated paths and a gradient colour buffer. EdgeScan, the copy of JUCE's table, does the scanning.

The canvas then needs a mutable reference, which means only one canvas may draw through a clip at a time. I'll document that. The declaration here changes to return the new type, with a forward declaration. The tube's member and the test probe's reference change as well, from EdgeTable and const EdgeTable to a mutable clip. The existing CardCanvas test against Graphics must still pass. It should now build the clip directly and pin down that the pixels are unchanged.